The per-step observer hook for `flyTrack` lives inside `PilotOptions`, next to the settings for how the pilot flies. Watching a flight is not a flying setting, so callers that only want to look end up building options just to carry a lambda. The hook should be passed separately.

Today `PilotOptions` holds the pilot's tuning, such as `PLAYER_REACTION_INTERVAL` and `PLAYER_REACTION_DELAY`, plus a `std::function` named `afterStep`. After each fixed step, `flyTrack` checks `options.afterStep` and, if it is set, calls it with `steps * PHYSICS_STEP`. This mixes two things: what changes the flight and what only observes it. The triangle benchmark shows the cost. It creates a `PilotOptions` only to set the hook. I could leave the hook where it is, but then options are never pure flight settings. Instead I am giving `flyTrack` a third parameter, a const reference to the `std::function`, defaulting to empty. Existing calls of the form `flyTrack(world)` and `flyTrack(world, options)` still compile.

The definition should change only in where the callback is read from. It is still skipped when empty and still receives the same elapsed time after `syncFromPhysics`. `BM_PilotFlightTriangles` has to pass its lambda as the third argument with `{}` options. Any other code that sets `options.afterStep` probably exists and still needs a look. A test should check two things. First, the callback fires once per step with increasing times. Second, the report is the same whether or not a callback is given.